Typed and stored amounts are only spot-checked in a few locales, with each test keeping its own cases. Nothing shows that a seller in each locale of eBay's sites gets the price they meant. The tricky texts are "1.125", "1.500" and "0,125", where the decimal separator decides the value. I want one shared table of typed and stored amounts exercised in every site locale, through the Buy It Now field from the keyboard. That means typed and pasted, opened from an older release's document, saved, and listed. A misread price would otherwise go to eBay unnoticed.

Today the keyboard test for typed amounts lists its own rows: a name, a locale, the typed text and the expected results, in a handful of locales such as US English and German. A separate test stores amounts and lists them. It sets the minimum bid to "1.125" and the first domestic shipping fee to "1.125", with a comment calling that a script's number an earlier build kept. It then expects "1.125" to stay in the document and go to eBay as the fee "1.13". The amount-field and shipping-panel tests keep their own tables too. So each layer can drift, and no test walks every site locale.

The need is a single table that every layer reads. It would hold texts a seller types, with what each means in a dot-decimal and a comma-decimal locale or a refusal, and the texts this release stores. It would also know the site locales and whether each uses a comma as its decimal separator. The other tests in the qv-listing tool, the shipping panel and the amount field are being moved onto the same table. I'll make this window-level test a parameterised suite over the site locales, named after each locale, rather than adding rows by hand. Hand-added rows are exactly what let the layers disagree.

The stored-amount test has to change. "1.125" and "1.500" are not stored forms of this release; where "," is the decimal separator they read as a thousand and more. Keeping "1.125" there mixes two questions: how the program's own stored text survives, and how an older document's ambiguous text is read. I'll give the setters texts this release actually stores, "1.13" for the bid and "1.1" for the fee, and adjust the expected document and eBay values to match. The older-document reading then moves to the new test, where it is announced.

The new test writes an older release's document whose starting bid is "1.125", whose Buy It Now price is "0,125" and whose shipping fee is "1.500". Opening it must raise exactly one alert titled "Amounts Read as Typed". Its text should name each amount as typed and what it is now, and the item must hold those kept values. "0,125" is 0.13 there, never 125. Next, every table text is typed key by key and then pasted into the Buy It Now field and left with Tab. Either the price is what the table says was meant, or the refusal word is visible, quotes the text, and the earlier "20.00" is shown and kept.

The stored amounts need care. Each is set, read back as shown, typed again as shown, and left unchanged, and it must stay itself. I type it again before merely leaving the field. The last refusal's word from the table should only go away once the seller types, so checking without typing first would see it still visible.

Finally "1.234.567,89" is typed as the price eBay gets, and the listing is saved with Ctrl+S. The written file must hold the kept bid and fee and the typed price. The AddItem request's start price, Buy It Now price and ShippingServiceCost must equal those values as C-locale numbers. I'll also add a French row to the existing keyboard table for a zero with third decimals pasted, which the locale sweep suggests is otherwise missing there.